When a TIFF frame is too large for the grid's memory to be allocated, the window shows nothing about it. The failure only appears as a debug line, and the user sees the file silently missing from the list. The window should say that the file could not be read for lack of memory, and give its dimensions. Any other files selected in the same batch should still load.

Today `Body::readStackPage` passes `img.toTDData()` straight into `calculatedData`. When the grid's memory cannot be had, that conversion returns null and only writes its own debug line, so the user gets no notice. A failed `loadPage` already adds a notice, with separate wording for page 0 ("could not read %1: %2") and for later pages. I'll pull that wording into a small local lambda so both failure paths share it. On a null conversion I'll report "not enough memory for W x H pixels" using `img.width` and `img.height`. Then I'll end the stack by setting `stack.pages` to `stack.page`, the way an unreadable page ends it, and return without calling `calculatedData`. I prefer this to retrying at a lower precision because the comment already treats null as a normal outcome.

The test loads a 3000 x 3000 16-bit TIFF and a 1-pixel file under a 60 MiB address-space limit. That is enough for the samples but not for the grid of doubles and flags. It should pin down two things: only "1 single" appears in the list, and there is exactly one notice with the exact text. Builds that cannot limit memory skip the test.